In a batch run whose files sit in the run's store, the batch index still holds every indexed file's path in memory. That memory cost is what the store exists to avoid. The index should read back only the paths its findings name, and findings must stay exactly the same. Reading a kept file's names back also costs too much today: it reads and decodes the whole record for a few short strings, and it does not return the file's FilePath, which the batch rules use.

Right now `FileStore::Names` reads all `kept.length` bytes of the record, decodes the names into a temporary `FileResult`, and moves out only Path and Filename. `ReportOrder` keeps two parallel string vectors for these. The batch side wants a kept file's path on demand, FilePath when set and Path otherwise. So `Names` has to give back FilePath too. It also gets called once for each path a finding needs, so a full-record read each time is wasteful. The simplest fix is to have it fill a `FileResult` directly. That carries all three names, and `ReportOrder` can hold one vector of them.

The names come first in a record's bytes, so I read only a prefix, at most 16 KiB and never more than `kept.length`. If the decoder fails on that prefix, I read the full record and decode again. Only a failure on the full length reports "read kept results: damaged record". When the record is no longer than the prefix, the first read is already the full length, so a failure there is final and there is no second read. This depends on the decoder turning a cut-off input into `ok()` being false rather than a wrong string. I still need to confirm that, and also confirm that `names` decodes FilePath and overwrites the fields left by a failed first pass.

Tests should cover three cases. A record whose names run past the prefix, such as a very long path, must still come back whole. A short record must decode in a single read. A damaged record must still give the error. The batch findings test should run both with and without the path source and check that the results are the same.